The broadcast tests only check that the message callback returns 0, and that nothing is sent after the plug-in is unloaded. A callback that ignored every message would pass both, and the second test proves nothing, because it never shows that the same message does reach a live plug-in. I want one test that shows three things. A real private message, passed through the raw callback, reaches a loaded plug-in. Odd or empty records are answered with 0 and do not crash it. Once the plug-in is stopped and unloaded, the same message reaches nothing.

Today the file has two tests. The first builds records through a helper that memsets a MessageRecord and fills its fields. It feeds the raw callback an all-null record, a full one with stray HTML, a null record, a differently cased broadcast name and a null name. Every call should answer 0. It ends with a typed broadcast. The second test loads, starts, stops and unloads, clears the requests, and expects a broadcast to answer 0 and leave no requests. Nothing in either test tells a working callback apart from an empty one. "No requests after unload" is only meaningful if the same record would have produced a request before unload.

So I need something I can see from the host side when the handler acts on a message. I'll write settings before load: forwarding on, prefix off, forward type 1, an email address, and an SMTP server at a loopback address where nothing listens. With the prefix off, every private message should be forwarded, and that should show as exactly one systraySetAlert request. The mail itself simply fails and is dropped, with no network dependency. I could watch for actual mail instead, but that needs a listening server and is slower and flakier. The alert is a plain host request that TestHost already counts. A small helper clears the requests, checks the raw broadcast answers 0, and reports whether exactly one alert came.

The two tests become one, so the positive and negative cases share the same record and settings. The null record and null name still must answer 0. The zeroed record, now built by value-initialising with size set instead of memset, must answer 0 and raise no alert. The full incoming_privateMessage record must raise one. After stop and unload, the same full record must raise none, and the request list must be empty. That last check turns the old test into a real comparison. I drop the asserts on subscribed() and callback(), since subscription is probably pinned by the life-cycle tests. I'll check that the life-cycle file still covers withdrawal on stop.

What the test must pin down is the contrast: the same record alerts while the plug-in lives and does nothing once it is gone. Bad records still get 0 without side effects. Counting exactly one alert also guards against a message being handled twice. The body text changes to plain "hi", so the outcome does not depend on how HTML is stripped.